Today a layer whose composition is blank, or holds only spaces or commas, is accepted. That layer names no species, so every point of a fit fails on it, and only after spending its whole budget. I want these compositions refused when the settings are set, with one finding that names every such layer and says what a layer's entry should look like.

Compositions are checked in checkComposition as comma-separated "Name:amount" pieces, because the layer model would skip a piece without a colon and stop the fit on an amount that is not a number. A list of pieces that is empty after trimming passes that check, since there is nothing in it to refuse. Entries such as "", " " or " , " probably slip through this way. The fix is to refuse a composition with no species in the same place, once for the whole list. The finding groups the layers into ranges: "Layer 2 has no species", "Layers 1, 3 and 4", "Layers 2 and 4 to 7". Each is followed by the shared explanation that a layer's entry is a species or a formula with its amount, as Si:1, C-12:0.5 or GaN:1. Giving ElementsPerLayer badEntry = LayerDefault, as the other per-layer keys already have, lets a project file's bad entry cost only that layer.

In the cross-check test I want to pin down three cases: a single empty layer, blank and comma-only entries mixed with valid ones, and a long run of empty layers. Each should produce exactly one finding, keyed on ElementsPerLayer, with the exact message. ElementsPerLayer should stay at its default "Li:0.2,C:0.2,O:0.2,Co:0.2,Zr:0.2", because set refuses the whole list.